The sandbox store can issue purchase ids, but it cannot yet take a card payment. There is no place to keep a country's card companies, a user's registered card, or the charges made against a purchase id. Devices need to call searchCard, registerCreditCardForIAP, easybuyPurchaseItem and checkPurchasedItem against the sandbox, and testers need to add and remove cards and list charges through /admin/cards and /admin/charges. The store's database has to hold this data. Each purchase id should give at most one charge, and that charge should show up as a purchase. Existing databases must gain the new tables when they are upgraded.

The store database builds its schema from fixed SQL scripts. CreateAndSeed runs kSchemaV2 inside a transaction. Upgrade runs kSchemaV2 and then HashPlainPasswords, and rolls back with a prefixed error if either fails. kSchemaV2 uses CREATE TABLE IF NOT EXISTS and ends by writing schema_version '2' into sandbox_meta, so it is safe to run again on a database that is already current. The purchase_ids table tracks issued ids with a used_at column. The purchases table and the accounts table exist already. Nothing stores card companies, registered cards or charges, and that gap blocks the card functions the device side needs.

I will add a third idempotent script, kSchemaV3, and run it right after kSchemaV2 in both CreateAndSeed and Upgrade. I could write a version-switch migration instead, but the existing pattern reruns idempotent scripts, and following it keeps both paths the same. Order matters here: v2 writes '2' and v3 then overwrites it with '3' through INSERT OR REPLACE.

The script adds three tables:
- card_companies, keyed by country and code, with a position used for ordering.
- cards, keyed by user_id so that a user has one card. Besides the user, the status and the registration time, it holds only the card type, the masked number and the expiry. A CHECK limits status to 'active' or 'refused'.
- charges, keyed by purchase_id with a UNIQUE payment_id.

The new struct types and accessor declarations live in the headers.

The core piece is CommitCharge. Spending the purchase id, recording the charge and adding the purchase must happen together or not at all. It opens BEGIN IMMEDIATE so the write lock is taken up front, not at the first write. Spending the id is a conditional UPDATE of purchase_ids. It matches on purchase_id, duid and item_id, requires used_at to be NULL, and sets used_at to the charge time.

If sqlite3_changes reports anything but one row, the id is unknown, bound to another device or item, or already spent. In that case I roll back and report ChargeOutcome::NotSpendable with a true return, because it is a normal outcome, not a database failure.

I prefer this to reading the id first and writing afterwards. With the read-then-write approach, two concurrent requests could both see the id as unused. If the insert into charges or purchases fails, the rollback helper records the message and undoes the spend. A failed COMMIT is handled the same way Upgrade handles it, by keeping the underlying reason in the error.

The read side is simpler. A shared column list and a ReadCharge helper serve both FindCharge and Charges. Charges takes an empty purchaseId to mean all charges, which it expresses as "?1 = '' OR purchase_id = ?1", ordered by rowid so the oldest comes first.

CardCompanies orders by position and then code. SaveCard uses INSERT OR REPLACE to match the one-card-per-user rule. RemoveCard reports how many rows went, so the admin endpoint can tell whether there was a card to remove. UserExists counts rows in accounts. Every method takes the mutex and, apart from CommitCharge's BEGIN and COMMIT failures, returns through Fail with a readable message.

Tests should cover several cases:
- An upgraded older database opens and its card tables are empty. CardCompanies returns nothing, FindCard returns nullopt, and Charges("") returns nothing.
- A first CommitCharge succeeds and stores both the charge and the purchase.
- A second CommitCharge for the same id returns NotSpendable and stores nothing.
- A charge with a mismatched duid or item is NotSpendable.
- Charges filters by purchase id and lists everything when the id is empty.
- The status CHECK rejects values other than the two allowed.